Several of the board test files each carry their own private copy of a substring-counting helper that does the same job as the shared CountOf. They also all use the same generic name, kPort, for a serial port constant that means something different in each file: an NMEA GPS on port 3, an ARINC adapter on an on-chip port 3, an aviation-format navigator on port 2. The tests should use the one shared counting helper, and each port constant should say which device it stands for. That keeps the helpers from drifting apart and makes each test easier to read.

In the autopilot tests, a private Count in the anonymous namespace walks a string with find, stepping one character past each hit, and returns an int. Three assertions in SettingsDefaultsBoundsAndLog use it on the settings lines in SysLogSectorText(). VnavHoldsThenArms uses it on the VNAV-to-VARM switch line, and MinimumsOncePerApproach uses it on "PlaySound MINIMUMS,". Each of these expects exactly 1. The ARINC test file has a byte-for-byte copy of the same function. The NMEA tests already reach for the shared CountOf, through a thin static Count wrapper that casts the result to int. So the project already has the canonical helper, and the other copies are just duplicates that could quietly diverge.

I'll delete the private Count from both the autopilot and ARINC files and call CountOf directly. CountOf returns an unsigned count, so the expected values become 1u. Keeping int and casting at every call site would only add noise. I could also add a wrapper like the NMEA one, but that just moves the duplication around. Comparing against unsigned literals makes gtest compare like with like and avoids sign-compare warnings. One thing still needs a look: whether CountOf counts overlapping matches the way the old loop did by advancing one character. For the strings used here it makes no difference, because none of them can overlap itself. "INFO: AP Settings SPEED: Max:250, Min:80\n" and "PlaySound MINIMUMS," each start with a prefix that cannot reappear inside the match. So the counts stay the same either way.

The second problem is naming. Each file calls its port kPort, but the value and meaning differ. In the ARINC file it's a file-level constant with the comment "an on-chip port", used for the serial function, frame and parse hooks and the nav-source header. In the aviation file it's port 2, wired to nPort[1]. In the NMEA file it's port 3 for the GPS. In the autopilot file it's a local constexpr inside GpsVerticalSentenceReachesTheVerticalCapture. I'll rename each one after its role: kAdapterPort for ARINC, kGpsPort for NMEA, kAviationPort for the aviation navigator, and kNmeaPort for the autopilot case, since that test feeds NMEA sentences. The rename also probably heads off a clash if a shared test header ever declares a kPort, or if these files are compiled together. Apart from readability, though, I won't claim it fixes a build break.

The rename has to be complete in every file. In the autopilot case that means the nav-source header port, G_Serial's nFunction, the ParseNmeaMsg calls inside the sentence loop, nRxCount and UpdateNavSrc. In ARINC it also covers SetUp, Drain, Sent, Receive, Take, SendArincFrame and the G_ArincAdapter indexing. If one spot is missed, the build fails instead of silently pointing at a different port, because the old name no longer exists anywhere. The values themselves do not change: 3, 3, 3 and 2.

I am keeping the NMEA file's own Count wrapper. It already delegates to CountOf, and removing it would mean touching many more assertions for no gain in this pass.

Nothing here changes product behaviour, so the existing assertions are the test. They should still pass with the same expected values: a single settings line per axis in the system log, one VARM switch entry, and one minimums sound per approach. If CountOf ever disagreed with the old helper, these exact-count checks would catch it.